Building a filter by naming only the fields a caller cares about makes the compiler warn about every field left out, and with warnings as errors the build fails. Callers should be able to set just the fields they need, cleanly, with the same meaning as now.

Filter is a plain aggregate. Only limit has a default member initializer; since, until, result, fileContains and before rely on their default constructors. When a caller writes a designated initializer that sets only some fields, compilers with missing-field-initializers enabled probably flag each omitted member that lacks an initializer of its own. The values left behind are already right: empty optionals and empty strings mean "any" and "no next page". So only the diagnostic is wrong, not the behaviour.

I could silence the warning at each call site with pragmas, or make every caller spell out all six fields. Both spread noise into callers. A constructor would stop Filter being an aggregate and break designated initialization. Giving each member an explicit empty brace initializer keeps Filter an aggregate, leaves each default value unchanged, and satisfies the check. I'll keep the comments aligned. A test should build a Filter that sets only limit and check that it behaves as before: no time bounds, any result, any file, and starting from the first page. The build with warnings enabled should stay clean.